Items that show the generic application icon each seem to keep their own copy of the drawing. With thousands of such items that wastes memory. Every use of the generic icon should share one underlying bitmap. Each distinct kind, such as a folder icon, should still have its own.

The image tests already check that folders and files get generic icons and that a missing item gets none from Image::iconForFile. Nothing yet checks whether two calls to Image::genericApplicationIcon return the same pixels or separate copies. If each call renders or loads its own bitmap, a list of thousands of items holds thousands of identical images. The fix I have in mind is to build each generic drawing once and hand out images that share its data. This probably means a cached value per kind inside Image rather than caching at each call site. I'll check how Image wraps its bitmap so that copies stay implicitly shared and are not detached.

The test should pin this down by comparing bitmap().constBits() across two genericApplicationIcon calls and expecting them to be equal. constBits is used so that no detach happens. The test should also guard against over-sharing: the folder icon from iconForFile on the home folder has to exist and point to different bits than the application icon. Otherwise one cache could wrongly serve every kind.